A Clone Read replaces the whole working document with the image read from the receiver, and once it has happened it cannot be taken back. A user who reads by mistake, or who reads the wrong receiver, loses the document they were editing unless they saved it first. After a read, Undo should restore the document exactly as it was, including its unmodified state if it was saved, and Redo should bring the read image back.

Today a Clone Read makes the receiver's image the working image and marks it as a modified, untitled document, and the existing test confirms that. The Edit menu is gaining Undo and Redo items that show the undo stack's UndoText and RedoText and call Undo and Redo on it. A read still needs to count as a step on that stack. The clone document interface is getting an ActionDone hook for this, so the read can record one named step without the clone code knowing how the undo stack works. The step has to hold the whole image from before the read, because the read replaces every byte and not a single cell.

The test should change something the receiver visibly differs in. A letter of the name texts at memmap::NameTexts, set to 'Z', does that. The test writes that image as the simulated receiver's file and keeps a copy of the image from before the read. After the read it checks that the Undo text reads "&Undo Clone Read". It checks that undo leaves no byte different from the copy, and that Modified is 0 again, since the earlier image was the saved one. Redo should bring back the 'Z' and Modified 1. The modified flag matters in both directions, or the title and the save prompt will not match the image.